kelvaro-run can print the noncentral chi-square density with --ncx2pdf, but it has no way to print the distribution function. Users who need P(X <= x) must sum the density themselves, and they cannot get a small upper tail accurately by taking 1 minus the lower one. I want an --ncx2cdf mode that prints the distribution function to the same accuracy as the density. It should follow Octave's conventions, print the upper tail P(X > x) when --upper is given, and print the logarithm with --log. Like --ncx2pdf, it should refuse the series' own options and say so clearly.

Today parse_options treats the density as a single boolean, options.ncx2pdf. Each entry in kNumericOptions carries two Use values: one for the series and one named ncx2pdf. When --ncx2pdf is set, the loop checks an option against the second value. A refused option gets a message hard-coded to "--ncx2pdf, which sums the density to full accuracy by itself". --log is accepted only with --ncx2pdf. Once df is read, the function returns early in the density mode.

Adding a distribution function as another boolean beside ncx2pdf would leave a state where both are set, and every check would have to test two flags. I would rather replace the flag with a Mode enum in Options, with the values series, ncx2pdf and ncx2cdf, defaulting to series. Both distribution modes refuse the same series options and need only df. So the per-option Use field becomes one shared field, distribution, rather than a column for each mode. I still need to look at the kNumericOptions entries to confirm that their second value reads correctly under the new name. The pdf and cdf flags share one branch in the argument loop. If one mode is already chosen and the other is given, parsing throws "--ncx2pdf and --ncx2cdf exclude each other". Repeating the same flag stays harmless.

The new --upper flag is a plain boolean. The check on it runs after the loop, so "--upper --ncx2cdf" parses in either order, just as --log does today. These checks come after the early return for --help and --version, so neither of those is affected. --upper is refused unless the mode is ncx2cdf. The --log rule widens to any distribution mode, and its message names both flags. The refusal message for the series options is now built from a mode_text that describes either the density or the distribution function. The density wording stays byte-for-byte the same, so the existing expectations for --ncx2pdf still hold.

The reason --upper exists at all is accuracy in the tails. Far above the mean, the upper tail is tiny, and 1 minus the lower tail cancels it to nothing. Far below the mean, the lower tail is the tiny one. The core therefore has to sum whichever tail is asked for by itself, and the command line only passes the choice through. In main, the density writer becomes a general writer for distribution values. It calls ncx2_densities for the pdf mode and ncx2_distributions for the cdf mode, choosing Tail from --upper and Form from --log. The dispatch there tests for a mode other than series instead of the old flag. The usage text gains the new synopsis line and entries for both new flags, and the --log entry is reworded so that it covers both modes.

A few edge cases need care. --df 0 must still parse in the cdf mode, because the chi-square with zero degrees of freedom is a valid case. A wrong mode combination must fail before any input is read. A series option given in the cdf mode must fail with the cdf wording.

For the parse tests, I want these pinned down: the cdf mode reports Mode::ncx2cdf with upper unset by default, and --upper and --log parse together in any order. The refusal table should gain the three series options under --ncx2cdf, --upper with --ncx2pdf, and the mutual exclusion, and the --log message should be updated. For the run tests, all four combinations of --upper and --log should match the core bit for bit on the example samples. One case should check a lower tail far below the mean, x 100 with lambda 500, against a high-precision reference. A bad-run entry should confirm that --max-sum under --ncx2cdf is reported on standard error.